When a model uses remote electrodes (C2/P2 off the line), the sparse finite-element solver records only each remote electrode's potential at the survey electrodes and the C2-to-P2 value for each wavenumber. The remote-value transform now expects more. It also wants the potential at the mesh columns on either side of where each remote electrode stands, and it wants the survey electrodes' ground values. Without these the sparse solver cannot place the remote potentials the way the other solvers now do. Its remote results then disagree with theirs, and its remote value rows no longer match the layout the transform reads.

Today this solver sizes a wavenumber's remote row as 2N + 1. The first N entries are C2's potentials at the survey electrodes and the next N are P2's. The last entry is P2's source read at C2's group. In `group_electrode_rows` I add one row group per survey electrode, one for C2 and one for P2. `electrode_potentials` then reads `potential(remote[which], e)` into the row. The remote nodes are built with a brace initialiser from the four coordinates and placed by `fe::place_remote_electrodes`. Then `fe::transform_remote_values` is called with no ground information.

The shared code has moved on. `place_remote_electrodes` now finds each remote electrode's two neighbouring columns and records a surface node for each side. The transform builds its points from extra samples at index 2N + 1 + 2·source + side, and it takes an array of electrode grounds. The complex run and the block solver already fill these slots and pass `fe::electrode_grounds(in, n)`. The sparse solver has to do the same, or the transform reads slots it never wrote. The remote stride also has to come from `fe::remote_stride` and not be hard-coded. The comment on `stride` should say so too.

The sparse solver does not hold a full solution vector. It reads potentials through row groups planned against the factor's structure. So each side node becomes its own group with weight 1.0, added straight after the C2 or P2 group and holding `invp[node - 1]`. I keep their indices in a new `side_group[2][2]`, set to -1 by default. I could solve for the whole column and pick out the nodes, but that would throw away the point of the grouped plan. A side node is 1-based, and 0 means there is no neighbour on that side. So I only add a group when the node is positive, and `electrode_potentials` only writes a slot when the group is non-negative. The side values are written only when that remote source's group exists. The `std::fill` that clears the row now covers the wider stride, so missing sides stay zero. The `groups` comment should say that sides come after C2 and P2.

There is a second change. `RemoteElectrodes` probably gained members, such as the side columns, side nodes and grounds. The positional brace initialiser would then no longer line up with the struct. I build it default-constructed instead and set `c2_x`, `c2_y`, `p2_x` and `p2_y` by name. After placement, and only when the run uses remote electrodes, I call `fe::set_remote_ground(in, setup.remote_nodes)` so the grounds the transform reads are filled in. I still need to check how that function sets the side grounds. At the end of `calresfem_l_dbl` I pass `fe::electrode_grounds(in, setup.N).data()`. That temporary lives until the full expression ends, so the pointer is good for the whole call.

Edge cases need care. If a remote electrode sits at the mesh edge, only one side, or none, may be present. If C2 exists but P2 does not (or the other way round), the other source's sides must stay unset. The C2-to-P2 entry at 2N keeps its current rule of needing both groups. If the extra row groups make the plan fail for lack of memory, `group_electrode_rows` already returns false and the caller reports no memory.

A test should run one model with remote electrodes through the sparse, block and complex solvers. For each wavenumber it should check that the side slots match the block solver. It should check that the transformed remote table agrees with the other solvers within tolerance. One case should put a remote electrode at the mesh edge, so a side node is missing and its slot stays zero. Another should run without remote electrodes and confirm the output is unchanged.